Checking that a large XML file is well formed is slow when its attribute values hold many character references such as "&quot;" or runs of spaces. The check should become faster on such files while reporting exactly the same verdict, reason and line as it does today.

Check_Well_Formed hands the bytes to expat as they are. For an attribute value that holds a reference, or two spaces in a row, expat tokenises it piece by piece: each space and each reference is handled on its own. That is several times slower than a plain value, which expat keeps whole. Verdicts and line numbers must not change, so I keep expat as the only judge and do not write a check of my own. Instead I plan to rewrite the bytes in place before expat sees them. A value qualifies only if its every '&' begins one of the references that are valid everywhere. In such a value each space and each of those references becomes the same number of 'x'. The characters stay valid and no newline moves. A value with any other '&' is left whole, because a bare '&' followed by a space is what makes it a fault of form rather than an unknown name.

I only touch values inside the root element. Around the root, expat may read a quote as the start of a literal that runs on past the next '<'. The rewrite stops and leaves the rest alone on anything unexpected: a NUL byte (UTF-16 or not XML at all), a document type, text before the root, or a tag out of shape. A UTF-8 BOM at the start is skipped over. The rewrite needs writable bytes, while Check_Well_Formed takes a QByteArrayView, so how it gets a buffer it may change still needs a look. Tests should check that malformed files give the same reason and line as before and that good files are still accepted. They should also cover values with a bare '&', double spaces, a comment or CDATA inside the root, a document type, and UTF-16 input.